A request URL whose path contains "." or ".." segments is sent with those segments left in, while curl resolves them before sending. Backends then ask the server for different targets. Every backend should resolve dot segments in the request path the same way.

Today `parse_url` builds `url.path` from a leading "/" and `append_target`, then appends the query, and never touches dot segments. A `remove_dot_segments` helper already exists, but it sits after `parse_url`. It is probably used only when a redirect's Location is resolved, so a path typed directly goes out verbatim. I call `remove_dot_segments` on `url.path` right after `append_target` and before the query is added, so "." or ".." inside the query stays as it is. The function has to move above `parse_url`, because it is not declared there yet. Moving it is simpler than adding a forward declaration. Resolving inside the parser, rather than in each backend, means every backend gets the same path.

Resolving happens after percent-encoding, so only literal dot segments are affected. A trailing "/." must leave a trailing slash. A ".." above the root must clamp at "/" and not fail. The Location path may now be resolved twice, so I still need to check that the redirect code gives the same result. The new test row should pin a path that mixes "./", "../" and a final ".": "raw/a/./b/../c/." must reach the server as "/raw/a/c/".